The sprite engine's tests reach straight into its public fields (the back buffer, the clip rectangle, the stored palette) to check what it did. Those fields are moving behind read-only access, so the engine tests need to keep checking the same behaviour without touching its internals. There is also no way to get a displayed frame, or the frame being drawn, as plain colour pixels. Tools and tests then have to know the surface pitch and the palette to see what a player would see. The wanted outcome is a readable RGBA view of both frames at full screen size.

Today the engine test reads the engine's state as bare public members. It checks that `FBackBuffer` exists after start and is 640 by 480, and that it is cleared once the system drops back to `ssPlain`. It reads `FClipRect.right` after switching to the 320x240 resolution and indexes `FPaletteEntries` after loading a picture's palette. It even writes a pixel through `FBackBuffer->row(3)[5]` before calling `IdleRefresh`. The header is replacing that block of fields with accessors: `BackBuffer()` returning a raw `Surface*` (const and non-const), `ClipRect()`, `StoredPalette()`, `DisplayPalette()` and friends. The draw mode, offsets and clip are now set only through a `TPen`. So every direct field use here stops compiling and has to move to the accessor of the same meaning.

Most of this is a mechanical swap, but a few spots need care. The old checks used `ASSERT_TRUE(sprite->FBackBuffer)` and `EXPECT_FALSE(sprite->FBackBuffer)` on a smart pointer. With a raw pointer returned, I'll compare against `nullptr` explicitly so the intent is plain and the assertion messages print something useful. The "null before the display is built" promise in the header comment is exactly what the `ssPlain` check pins down. Writing a pixel still works because the non-const `BackBuffer()` hands out a mutable surface, and the header says code drawing its own pixels writes into it. So I don't need a test-access back door here. The bank test uses `SpriteExTestAccess` only because it mutates the pattern table, which has no writable accessor. This file only reads engine state and writes pixels.

The second need is an RGBA view. The header declares `BackBufferRgba`, which returns false before the display exists and fills 4 bytes per pixel, rows top to bottom, through the palette shown. The test also calls a companion for the frame last presented, `ShownFrameRgba`, which I still need to check is declared alongside it. The palette test is the natural place to exercise both, since it already sets a known palette. Its picture palette gives entry i the colour {i, 1, 2}, and entry 255 is forced white. It also already writes index 42 at row 3, column 5 and presents it.

What the test should pin down: the shown frame reports 640 by 480. The bytes at offset (3 * 640 + 5) * 4 are 42, 1, 2, 255, meaning palette colour 42 with alpha fully opaque. That offset uses the width, not the surface pitch, so it also proves the RGBA rows are packed tightly, even though `lastFrame` is still indexed by pitch. Then I write index 7 into the back buffer after the present. The back buffer view must show 7 in that red byte, while the shown frame must still hold what was presented. That proves the two views really read different sources rather than one aliasing the other.

The cleanest whole-frame comparison is to patch that single byte back to 42 and require the two vectors to be equal. Palette entry 7 is {7, 1, 2}, so only the red channel differs, and nothing else in the frame changed between present and read. Equality then confirms that both views use the same shown palette and the same layout everywhere, not just at one pixel.

Elsewhere, the clip check in the size-rate test becomes `ClipRect().right`, still expecting 320 after the resolution change. Other test files (banks, golden scene) get the same treatment, with `TPen` scoping the mode and offset changes. They include `engine/pen.h` and the test-access header as needed.